CYuktSheet does too many jobs at once. It holds the wizard's state behind dozens of one-line setters and getters, and it also carries every printer call: fetching and updating the hostname, IP configuration, local time and firing adjustments. This makes the sheet hard to read and hard to test. I want the wizard's state and the printer operations reachable as two separate, clearly named parts of the sheet. Tests should set state directly and call printer operations on their own object. Behaviour must stay the same.

Right now CYuktSheet exposes SetPrinterName, GetHostname, GetIpAddressConfiguration (which fills an out-parameter), SetFiringHeadIndex, MarkFiringHeadDone, IsAlignmentOnPaper and similar accessors. Next to these it has the bidi wrappers UpdateHostname, FetchHostname, FetchIpAddressConfiguration, UpdateLocalTime and UpdateFiringAdjustment. Each wrapper opens the printer by its name, runs one operation and, once the printer is open, always closes it. In demo mode it makes no library calls at all. I am moving the plain data into a state struct reached through State(), with fields such as printerName, hostName, ipConfiguration, firingHead, positionHead, alignmentOnPaper, firingDone and previousPage. The printer wrappers move to an object reached through Printer(). I could have kept thin forwarding accessors on the sheet. That would leave the sheet just as wide as it is now, so I am not doing it. Head predicates such as IsWhiteHead and SetHeadFlag become free functions over the state, so variant rules can take a WizardState instead of the whole sheet.

The printer object has to write its results back into the shared state, because FetchHostname must update State().hostName. On failure the stored value must stay untouched: the fake-printer test cuts the connection, expects 1006, and expects the old hostname to remain. ipConfiguration becomes a plain field, so the test reads it instead of passing an out-parameter. Every test that uses the old accessors needs updating: the sheet, fake-printer, IP page, adjustment page and page-kind suites. The tests should still pin down the call order, the argument marshalling, the return codes and the hostname round trip.